Several engine source files each define their own copies of pi, two pi, the degree factor, Earth's gravitational parameter, the 1.5·J2 factor and Earth's radius. The values and names drift: one file calls the radius kRe, another kReKm, and one has a separate kReM for the smaller WGS-72 radius in metres. This makes it easy to use the wrong datum or units, or to change a value in one place and not another. The goal is one shared, clearly named set of these constants used by every file, with the numbers the code uses today left unchanged.

This file builds its own anonymous-namespace constants. kPi, kTwoPi and kDeg come from the literal pi. kGmKmDay is 2.9755364003e15 km^3/day^2 and kJ2x15 is 0.001623942. There are two radii: kReKm at 6378.137 (WGS-84, km) and kReM at 6378135.0, the smaller WGS-72 radius in metres. NodeRate uses kReKm, and ExDeltaVCore uses kReM to reject a state vector that lies inside the Earth. That check also catches the failed-SGP4 case of a point 100 km from the centre. oscelm gets kGmKmDay. The satpos, orbit-determination, geometry and time-utility files each have their own copies under other names (kRe, GM_KM3_DAY2, TWOPI, DEG). One of them even stores a precomputed J2TERM_KM2 literal.

I am moving all of these into the shared astro constants header and including it here. Plain renaming would leave "Re" ambiguous, so the header names each radius by its datum and unit. In this file kReKm becomes kReWgs84Km, kReM becomes kReWgs72M and kGmKmDay becomes kGmKm3Day2. kPi, kTwoPi, kDeg and kJ2x15 keep their names. kMaxAscent is specific to the ascent logic, so it stays local.

The risky parts are the unit and datum details. The inside-Earth test compares abs(r) in metres, so kReWgs72M has to stay 6378135.0 in metres and not turn into the WGS-84 km value. Otherwise good states would be rejected, or the 100 km failure point could behave differently. The header's values need a check against the removed literals, especially the one file that now derives its 1.5·J2·Re² term from kJ2x15 and kReWgs84Km instead of a stored number. Any leftover local definition with the same name would cause a redefinition or shadowing conflict. A test should pin NodeRate and the ExDeltaVCore osculating elements to their current outputs, check that ORBIT_BADINPUT is still returned for a sub-surface position, and check that getsax and getn0 results are unchanged.